Writing a PNG frame goes straight to its final path. A crash or failure partway through, or a rerun overwriting a frame that another process is reading, leaves a partial or half-rewritten file. Each frame should appear whole or not at all, and failures should leave nothing behind.

Right now write_rows hands the destination path straight to stbi_write_png. If that fails, it builds an error from errno, but whatever bytes were already written stay at the real path. If the run is killed, a truncated PNG stays there too. A part that is run again rewrites each frame file where it is, so a reader of the old frame can see a mix of both. The segment and join code is moving to a shared pattern: write to scratch_path(target), then rename with put_in_place. I'll use the same helper here instead of adding a rename of my own, so all three writers behave the same way.

I'll write to the scratch path. On failure I'll remove the scratch file, and the error will still name the real path. On success I'll return put_in_place's result, so a failed rename is reported too. The header comment for write_png should say the file appears whole. A test should check that a rerun gives a frame a new inode, and that no hidden scratch files are left behind.